The cosmetic effects all draw from the game's shared random generator: fireworks, practice hints, the choice of music track and the celebration rhythm. So merely showing a firework or a hint moves the game's random sequence along. A machine that draws the show and one that does not end up with different game randomness. We want these presentation effects to have their own random source. Then what appears on screen never disturbs the game's sequence, and the shows still come out in a fixed, seedable order that tests can reproduce.

Today Fireworks::LaunchRocket, Burst and the Thousandths helper all take their values from GameRandom. That covers life, spin, velocities, launch x, sound volume and burst colour. AdvanceHints picks the hint with GameRandom, RandomGameTrack picks the music with it, and Celebrate draws the firework interval from it right after each launch. All of these share the single `shared` RandomSequence with the game itself. The comment on Celebrate admits the order only holds "on every machine that shows the fireworks". Anything that depends on the game's draws is therefore coupled to whether and how the presentation ran.

The fix I prefer is a second RandomSequence, `show`, beside `shared`. It gets its own seed and next functions, SeedShowRandom and ShowRandom, and every presentation call site switches to them. I could instead save and restore the shared state around each effect, or count and replay draws. Both are fragile: every new effect would have to remember the dance, and a table that draws no picture would still differ. A separate generator also keeps the effects deterministic under a seed, which the existing tests rely on. The LCG in RandomSequence::Next stays as it is; only the instance differs.

Some orderings must survive the move. LaunchRocket still draws life, spin, vy, vx, then x, then the launch volume. On a screen no wider than kLaunchMargin the x draw is skipped, so only the volume follows. Burst draws the colour first and then the volume. Celebrate draws its interval after the launch, and the launch also draws from the show generator. A hint at practice level six chooses nothing and must not draw at all. I'm also touching DrawRunEnd: the new-record line is suppressed when WatchedRun(g) is true, since a watched run enters no record. That is probably related to keeping watched runs faithful, but it is independent of the generator split.

The tests and the benchmark currently seed GameRandom to drive fireworks and hints. They must seed the show generator instead, or they stop reproducing the effects. That covers the fireworks tests, the HUD display fixture and its winners-banner test, the practice HUD tests and the fireworks benchmark. The test-local Thousandths copy also has to read ShowRandom so its expectations match.

The key new assertion is isolation. I'll seed the game generator, note its next value, reseed it, and run a full launch and burst of 60 sparks. Afterwards GameRandom must still return that noted value. The practice hint test does the same across 120 frames. The existing order checks stay, now against the show generator. Reseeding and skipping six draws must land on the first burst draw, and the burst volume must be 220 plus the next draw mod 20.